Closing a download's part-file writer, or destroying it, waits for the write already in progress to finish. When the disk stalls, the frame that closes the download freezes until that write returns, and the player sees a hung storefront over a download they may already have abandoned. Closing should return at once. Bytes not yet written are dropped, and the write in hand finishes on the writer's own thread, which then closes the file. A failure in a write that ends after the close should not produce the "could not be written" line.

Right now `CPartFileWriter` owns its mutex, condition variable, buffer, flags, descriptor and `std::thread` as members. `Close()` sets `m_Stop`, clears `m_Waiting`, wakes the thread, joins it, and then closes `m_Fd`. `Run()` releases the lock around each `WriteAll` of up to `kPiece` bytes, so the frame never waits on the lock during a write. The join is different: it waits for the piece being written to come back from the kernel. On a stalled disk that can take as long as the disk wants. The destructor calls `Close()`, so dropping a writer blocks in the same way.

The join cannot simply be dropped while the state stays in members. The thread reads `m_Fd`, `m_InHand`, `m_Generation` and the rest through `this`, and the object is gone as soon as the destructor returns. So I am moving all of that state into a `Shared` struct held by a `shared_ptr`. The writer keeps one reference and the thread captures another, and whichever lets go last frees it. The thread is started detached, and `Run` becomes `Shared::Run`. The descriptor becomes the thread's alone: after the loop breaks on `stop`, it unlocks and calls `::close(fd)`. A close that returns early therefore never closes a descriptor that a write is still using.

`Close()` now sets `stop`, clears `waiting`, notifies, and returns. An `m_Closed` flag keeps a second call, such as the one from the destructor after an explicit close, from doing the work twice. The existing check on `stop` before each piece still drops the rest of a block, so at most the one piece in flight outlives the close. One more lifetime matters here. The thread runs this library's code, so while a block is in hand, or a fresh start is still pending, `Close` calls `KeepLibraryLoadedForAWorker()` from the staging job header so the code is not unloaded under it. I should check that this helper really holds the library for the case of a detached worker. For the same reason `WriteHook()` becomes a heap object that is never destroyed: a thread still in a write at process exit must not call a static `std::function` that has already been destroyed.

Failure reporting changes slightly. Inside `Run`, the local `failed` becomes `failedNow` so it does not shadow the shared flag, and the stderr line now prints only when `!stop` as well. A disk that fails after the player has closed the download is not worth a line, and by then nobody reads `Failed()`. The shared `failed` is set from `failedNow` even when the line is not printed. Before, it was set only inside that branch.

The header drops `<mutex>`, `<thread>`, `<condition_variable>` and `<vector>` in favour of `<memory>`, and declares `struct Shared` publicly so that the source file can define it. The comment on `Close()` has to change to say that it returns at once. Every other method just locks `s.mutex` and uses the same fields as before, so `Tell`, `RoomWithoutWait`, `Settled` and `SetSize` behave as they do today.

A test should use `SetWriteHookForTesting` to block the writer thread inside a write. It should then check that `Close()` and destruction return while the hook is still blocked, and that once the hook is released the descriptor gets closed. It should also check that a write failure after a close prints no line, and that `Write` after `Close` accepts nothing.